Text choices in the playlist-add flow, like the "reading playlist", "Ready" and failure messages and the "links added" summary, come from a language setting that is global and hidden. Make the language something the code is given explicitly, so each flow uses the language of its own run and can be tested in French or English without touching global state. While doing this, bring the odd PascalCase method names in line with the rest of the code.

Today PlaylistAdd and playlistAddedText call the free pickText(french, english), which must read the language from some shared place. That coupling is the problem. The status text set while a playlist is read, the "Prêt"/"Ready" text set when it ends, the failure message and the added-count summary all depend on state the class is never handed. I'll give PlaylistAdd a const RunContext& at construction and keep it as a reference member, then call m_context.pickText. playlistAddedText is a free function with no object, so it takes a Language parameter and calls pickText(language, ...). This follows what the dialog and list-command helpers are getting, where inform, checkFields, l4Text and unreadableText take a language.

Holding a reference means the RunContext has to outlive the PlaylistAdd. The owner probably already guarantees that, but I still need to check. Every constructor call and every playlistAddedText caller has to change. Renaming AppendListEntry to appendListEntry touches ListAppender, LinkList and every override, and it must happen everywhere at once or the override breaks. Tests should build PlaylistAdd with an English context and a French context and check the reading, ready and failure texts, and check playlistAddedText with leftOut at zero and above zero in both languages.